The Windows clock does more at startup and while idle than it needs to. It always loads and sets up the common controls, though the clock window has only labels and a timer. It wakes four times a second to check whether the desktop is being shown, even on shells such as Wine's that have no desktop to show. Core work that could wait is done before the first frame reaches the screen. The clock should start and paint as soon as it can, and wake only on its own ticks. Dialogs, message boxes and the show-desktop behaviour must keep working as they do today.

Today wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES before the runtime exists, so comctl32 (delay-loaded, the manifest's version 6) loads on every start. ShowDesktop::keep sets a foreground WinEvent hook and also a 250 ms thread timer, because the shell's foreground event does not reach every process. When both fail, keepOnShownDesktop reports an error. pumpOnce waits with an INFINITE timeout. Nothing lets the core put work off until the window has been painted.

I move the common-controls setup into Win32Runtime and do it once, on demand. createForm calls it unless every control in the design is a Label or a Timer, and msgBox calls it before showing the box. A flag keeps it to a single call, and a failure is reported as buttons and fields keeping the classic look. The clock's own form never triggers it, so comctl32 stays unloaded for a plain clock. The include of commctrl.h has to come after windows.h, which WinApi.h brings. The entry point drops its own call and the clang-format guard around that include.

For the show-desktop watch I drop the private 250 ms timer. I could keep it and only slow it down, but the clock already has exactly one timer ticking, and dispatch sees every WM_TIMER. So after each dispatched WM_TIMER I call a new lookUnlessHeard on ShowDesktop. It reads GetForegroundWindow only while no foreground event has arrived from another process. Events about our own windows prove nothing about whether the shell's events reach us, so only a foreign one sets heard_. keep no longer returns a status. It sets up the hook only if EnumWindows finds a window that isShownDesktop accepts, so Wine, which has no such desktop, gets neither hook nor polling. A hook that fails to set simply leaves heard_ false, and the ticks cover for it. That is why keepOnShownDesktop stops reporting. The shell can start later, so TaskbarCreated in Win32Form calls shellStarted, which retries the watch when windows are kept. The destructor no longer kills a timer.

For deferred work the Runtime interface gains an afterFirstPaint override. Steps queue in a vector. The first WM_PAINT calls formPainted, which posts kAfterFirstPaint (WM_APP + 3) to that form. By the time the posted message is taken, the frame has gone to the screen, and the form's handler calls runAfterFirstPaint. Steps added after painting are posted to the front form. runAfterFirstPaint moves the vector out before running it, so a step that queues another step is handled on a later message and not inside the loop.

The edge case I worry about is a clock that never paints, for example one placed off every screen. While steps are waiting and nothing has painted, pumpOnce waits 1500 ms, not forever. On WAIT_TIMEOUT it runs the queued steps, so they are held back by about that much at most. Once painted, or with nothing queued, the wait goes back to INFINITE. I also need to check that the clock's timer is the only SetTimer left, since dispatch assumes every WM_TIMER is its tick.

ScriptedRuntime needs the same meaning for afterFirstPaint. A step runs at once if the runtime has already painted. Otherwise it waits until doEvents finds a visible window, which paints, and then runs in order. Tests should pin that: no step runs before any window is visible, queued steps run on the first doEvents after one is shown, and later steps run immediately.